The test for message language handling checks too many things at once. In one loop it covers the column, the kind heads, the line heads in wide and code-page form, and the record head. It also never tries a negative language value. I want this test to pin only what follows from the reporter's language choice: which column is read, and which stored head a record carries. It should also show that a negative language falls back to English like any other non-zero value.

Right now the test runs languages 0, 1 and 2 through a table of structs. For each one it checks msg::Col, msg::KindHead, msg::LineHead (also through plat::Cp932ToUtf8 against plat::WideToUtf8) and the head of a record built by msg::Record. The literal head strings, Japanese and English, make it a test of text content as well as of language routing. So a wording change would break a test whose name says it is about following the language. The comment "any language but 0 is English" also sits on a single row and only ever meets positive values.

I'll narrow the test to the column and the record's head and rename it to match. Each case becomes a pair of language and expected column, so a plain two-int array is enough. I'll add -1 next to 1 and 2 as an English case, because "anything but 0" should hold for negative values too, and that is the edge most likely to slip if Col ever compares with "greater than zero". The record check compares against MsgStoreP->Head(0, col), so it follows the column without repeating any strings.

The negative store head check, where kMsgPrgError with -1 gives an empty Head, stays inside the loop as it is. Dropping the KindHead and LineHead checks only makes sense if those strings are still covered somewhere. I need to confirm that another test checks them, including the code-page conversion, and add one if none does.